The line-editing prompt (used for search strings, file names and similar) decides what each key does by comparing the key event against bare hexadecimal numbers such as 0x1C0D, 0xFF23 or 0x2E03. Only some branches carry a comment saying which key is meant. The same kind of raw numbers appear for shift masks and special scan codes in the main loop, the search commands and word marking. This makes the key handling hard to read, review and change safely. Every key should be referred to by a readable name, and the prompt must behave exactly as it does now.

PromptLine reads a key with GetKey and takes the low 16 bits with KeyLow16. Those bits are the scan byte above the character byte. It then compares them against literals. 0x1C0D ends the prompt with Txt.Failed set to 0, 0x011B with 1, and 0x1910 with 31. Codes with scan 0xFF, such as 0xFF23 for Left, 0xFF20 for Home and 0xFF05 to 0xFF08 for F5 to F8, are the function and cursor keys. Values like 0x2E03 and 0x2F16 are Ctrl+letter keys, with the control character in the low byte. One check reaches further and masks the whole event with 0x00FFFFFF against 0x0008875E, which is an Alt key: shift byte 8, scan 0x87, character 0x5E. Ctrl+J in a search prompt rewrites the low half of Kbd.KeyEvent to 0xF00D. That is Enter's character under the special scan 0xF0, which PromptAndSearch later reads as "search from the top".

Nothing here is broken. The problem is legibility. A reader has to decode each number by hand, and the comments that name the keys can drift from the values. I want one shared header of named key codes, such as KeyEnter, KeyEsc, KeyLeft, KeyCtrlK, KeyF7 and KeyAltX. Alongside them I want a Low16 helper that reduces a full code to the same 16 bits KeyLow16 returns. With that, each comparison states its key directly.

I will keep the low-16 comparisons instead of switching to whole-event equality, even though the names invite it. Comparing the full event would change behaviour: a key arriving with shift bits or flags set (Shift+Left, say) matches today only because the upper bytes are ignored. I also keep the chain of ifs rather than a switch. keys.KeyCode and keys.WriteHistory are runtime values and sit in the same chain, and the keyCodeKey test uses the full masked event. For the Ctrl+J rewrite I build the value as KeyCode(0x0D, FromTopScan). KeyCode takes the character first, then the scan, and an optional shift, as in MarkWordShortKey. It must yield exactly 0xF00D with nothing above bit 15, or the OR into the preserved upper half would corrupt the shift and flag bytes.

The edge cases are in the names whose full codes carry more than 16 bits. If KeyF7 or KeyLeft includes the function flag in the top byte, Low16 must strip it, or the uint16_t comparison silently never matches. KeyAltX has to equal 0x0008875E exactly, since it is compared against a 24-bit mask and any flag bits would break it. In the Ctrl+Q sub-loop, the Enter test that ends the numeric code must use the same constant as the main Enter check.

The same treatment belongs in the other files that use these codes. In the main loop, scan 0xFF becomes FunctionScan, the mask 0x0C becomes ShiftCtrlOrAlt, and shift value 8 becomes ShiftAlt. The completed-sequence value 0x0F becomes ShiftCompleted, the literal-mode flag 2 becomes FlagsFunction, and the constants 0x0008A56B and 0xFF0A become KeyCtrlF1 and KeyF10. SetShift3 and SearchUp should build their shift bytes from ShiftEither and ShiftCtrl shifted into bits 16 to 23. ReplaceFromFile's 0x03 mask becomes ShiftEither, and PromptAndSearch's 0xF0 becomes FromTopScan. Each of these files then needs the header included.

A test should pin every named constant to the literal it replaces: each Low16 value in PromptLine, KeyAltX, KeyCtrlF1 and the shift masks. Compile-time assertions are the cheapest way to do that. The Ctrl+J rewrite also needs a check that it still produces 0xF00D and leaves the upper 16 bits of the event untouched.